Choosing a language in settings should change the whole app right away, including the texts that Qt's own controls show. Today the choice only gives a language code, and "system" always becomes English. Code elsewhere that sends a partial settings update, such as one that changes only the language, should build cleanly. Every field left out of such an update must stay "keep the current value".

Today the app context turns `appLanguage` into a code with a local switch, and `languageCode()` falls back to "en" when the choice is system. Nothing loads translations, so Qt's built-in control texts never follow the setting. I am moving the language decision into L10n. The app context calls an apply step once when it starts and again on every settings notification. That step loads the `qt_<code>` translator from Qt's translations path, skips the work when the locale has not changed, and removes the old translator before loading the new one. If the load fails, no translator is installed. The constructor returns early when there is no container, so the apply step never reads a null container.

In the settings header I give every `Changes` member an explicit `{}` initializer. A partial update such as one naming only `appLanguage` probably trips missing-field-initializer warnings otherwise. The value does not change, since each field still starts as `std::nullopt`, so "absent keeps current" still holds. A test should check that a `Changes` built with only one field leaves every other field empty. It should also check that switching the language updates `languageCode()`.